While replays are being split, the window freezes. Repaints and the system's idea of whether the window is alive depend on the progress bar moving, and all mouse and keyboard input to the window is swallowed. There is no way to stop a long run short of killing the program, and closing the window only takes effect after the run ends. The window should stay responsive during a run, with "Open" and the check box unavailable. Pressing Escape should stop the run: replays already split stay split, the one in progress is left unchanged, and the window stays open and ready. Closing mid-run should stop the run and then close the window.

Today the splits run on the window's own thread. To keep the window looking alive, SetProgressValue calls QCoreApplication::processEvents whenever flow_.running() is true. Because that lets user input through as well, the constructor installs an application-wide event filter. Form1::eventFilter eats mouse, key, wheel, shortcut and drop events for any widget of this window while a run is on. This is fragile: re-entrant event processing inside a split, repaint only at progress steps, and no way to interrupt, because Escape is one of the swallowed keys.

The flow already changes in the shared header. WindowFlow is gaining a thread for the splits, Stop, and a destructor that stops the run and waits for it. FormPlatform is gaining Post and SetBusy, and all its other members stay on the window's thread. On the Qt side, Post can be a QMetaObject::invokeMethod on this with Qt::QueuedConnection. Tying it to this means tasks queued after the window is destroyed are dropped, which matches the interface's promise. SetProgressValue then only sets the bar. The processEvents call goes, and so do the filter and its installation.

I won't keep a filter to block input; I'll have SetBusy disable command1_ and check1_ instead. That blocks the same things more plainly and shows the user they are off. Drops are still guarded, since Split does nothing during a run. The catch is Escape: once the focused button is disabled, keys may have nowhere to go. So SetBusy(true) calls setFocus on the window itself. The window probably needs a focus policy that accepts focus, and I still need to check that. A keyPressEvent override then calls flow_.Stop() when Escape arrives during a run, and passes everything else to QWidget::keyPressEvent. closeEvent relies on RequestClose, which now stops the run and closes the window once it ends.

For tests, the header gets a Running() accessor. The flow tests' fake form runs posted tasks in lock step so a test can stop the run at a known point. The tests should pin down that Escape during a run ends it with earlier replays kept and the current one unchanged. Escape outside a run should do nothing special. The busy state should toggle around a run, and a close during a run should end in a close without a message box.